The ordered job runner has more surface than anything needs. It exposes a count of its worker threads that nothing should depend on. Its tests also pin down how plain exceptions thrown by a job come back, when the failure that matters is a job's fatal error. I want the runner and its tests trimmed to what is actually relied on. The one failure test should still state that a failure waits its turn behind the jobs before it.

Today `ordered_jobs` has a `workers()` accessor that returns `threads_.size()`. The tests cover failures twice. `FailuresComeInTheirTurn` throws `std::runtime_error` from jobs at index 2 and above, uses `pause_for` so later jobs finish sooner, and checks that `take()` yields 0 and 1 before rethrowing "job 2". `AWorkersFatalErrorEndsTheRunInItsTurn` checks that a fatal error raised on a worker ends the run when that job's turn comes. Jobs here probably fail through the fatal-error path rather than by throwing arbitrary exceptions. If so, the plain-exception test pins a contract no caller needs, and it would make that contract hard to change later. I would rather drop it than keep a second, weaker statement of the same ordering rule.

Ordering is the one thing that test said and the fatal-error test's comment does not. So I'll extend that comment: the run ends when the job's turn comes, after the jobs before it were taken. Once the test goes, `<stdexcept>` has no use in the file and should go too. Before removing `workers()`, I still need to search the project for callers, since other code might read the thread count. The remaining tests, ordering within the window and ending early, stay as they are.